When the tunnel side of a connection drops and the tunnel is configured to reconnect, the pump does not stop. It keeps moving traffic from the local server into a tunnel that is already gone, and it only notices once traffic goes quiet. On a busy connection that may never happen, so reconnection stalls. A tunnel read error behaves the same way. A side whose descriptor disappears is also not treated as the end of the pass. A batched flush into the tunnel that fails is ignored whenever the burst had already marked the destination down. A lost tunnel should end the pass at once so reconnection can begin.

In `moveBurst`, when the source reports `CHANNEL_PEER_CLOSED`, the code marks `fromDown` and logs. It shuts the destination's write side only when the source is not the tunnel or no reconnection is wanted, and then returns true either way. When the tunnel itself fails a read, `fromDown` is set, but the pass ends only if `m_bTryToReconnect` is 0. So with reconnection enabled, a tunnel that has gone leaves the pump running. The other direction keeps reading from the server and writing into a dead channel, and nothing arrives. The loop presumably winds down only when no direction has anything left to do, which heavy traffic can postpone indefinitely.

I want the tunnel-side closure to return false straight away when reconnection is on. The local peer's sending direction stays open, because the point is to resume over a new tunnel. A tunnel read error should return false regardless of the reconnect setting. I considered leaving these paths alone and having the other direction check `toDown` before each write. That would spread the same decision across several places and still depend on the loop running again. Ending the pass where the loss is detected is simpler, and the caller already has `fromDown` to report it. How `pump` turns these flags into `serverDown` and `tunnelDown` still needs a look, to confirm the caller sees the tunnel as down.

`pump` has the same problem in its wait setup. `waitFor` marks a side down when `set.add` returns a negative index, but the pass then carries on into the poll. I will track in a local flag whether either direction lost a descriptor that way, and return from `pump` before polling. Any remaining poll setup for a dead side is then skipped.

In `transfer`, the flush at the end of a held burst is ignored when it fails if `d.toDown` is already set. A burst that found the destination down therefore hides a failing flush, and that flush is neither logged nor counted. I will treat any negative result from releasing `CHANNEL_IOCTL_HOLD_WRITES` as a failed write, whatever the burst found. One edge case: if the burst already logged its own write failure, a second error line may appear. That seems acceptable, since it reports a distinct failing call.

Tests should pin several things. A tunnel peer close while the server keeps sending should end the pump promptly, with the tunnel reported down and the server's write side not shut. A tunnel read error with reconnection on should end the pass. A negative read or write handle should make `pump` return without waiting. A failing flush after the burst set `toDown` should produce the error log and leave `toDown` set.